The code spells the DPI-change window message as the bare number 0x02E0 with a trailing comment in several places: the window procedures of the main form and the help form, and the menu tests that simulate a move to a 144-DPI monitor. Each form also has its own way of picking a font into a device context to measure text. I want one shared name for the message and one shared way to measure text, so they cannot drift apart.

Today frmMain and frmHelp each handle 0x02E0 with a comment saying WM_DPICHANGED, and two menu tests send 0x02E0 to the menu window with MAKEWPARAM(144, 144) and the window rect. The raw value probably exists because the SDK headers in use may not always define WM_DPICHANGED. I'll use a shared constant, kDpiChangedMessage, in the switch cases and in the tests. Then a wrong value would be fixed in one place instead of three files. The tests keep checking what they checked before: list position in twips at 144 DPI, and that the image list is replaced after the change.

Text measuring is also duplicated. frmMain has a nested TextMeasure class that owns a GetDC, SelectObject and ReleaseDC sequence and converts to twips. frmHelp's TextWidths lambda does the same steps inline. I'll remove both in favour of a shared SelectedDc that selects the font and returns a TextExtent. Each caller then converts pixels to twips itself, using PixelsToTwips or TwipsOf with its own dpi_. BuildToolList keeps one DC for the whole loop, as it does now. The definition of kDpiChangedMessage still needs a look to confirm it is visible wherever these call sites are compiled.